The emulator always presents itself as a ZXE-2000-TK probe, with two EMEM ROM units and ROM write enable. Some users need it to act as a ZXE-1000-TK or legacy probe, chosen through the ZXE4W32_TARGET setting (for example probe=1000 or probe=legacy). With those probes only ROM1 should exist and write enable should be refused, so that host software sees what the real hardware would report.

Today EmulationRom reports kUnits units from GetProbeInfo, and GetEntry and SetEntry accept any romNumber from 1 to kUnits. SetEntry never rejects the write-enable type bit. The Emulator constructor hard-codes env.probeType to 0x90, and the unit-type text for command 0x0D is a fixed "ZXE-2000-TK" constant. To make the ROM follow the probe kind, I give EmulationRom a unitsInUse_ count that defaults to kUnits and a writeEnable_ flag that defaults to true. A single LimitToOneUnit() call, made from the Emulator constructor when the probe is not a 2000, sets both at once. I prefer this to sizing units_ dynamically because the storage can stay fixed; only the reported count and the checks change.

In GetProbeInfo, GetEntry and SetEntry the bound becomes unitsInUse_ in place of kUnits. SetEntry also returns ZXE_ERR_ROM_ENTRY when kTypeWriteEnable is set and writeEnable_ is false. The test opens the emulator with each probe setting. It checks the unit text, the probe byte, the reported count, that reading ROM2 fails on one-unit probes, and that a write-enable entry on ROM1 is refused there.